Switching boot banks updates bootargs and bootcmd with two separate flash saves. If power is cut between the saves, flash can hold a bootcmd naming one bank's kernel and bootargs naming the other bank's root filesystem, and the board will not boot. The two boot texts should reach flash together in a single save. If either text cannot be defined, nothing should be saved and flash should keep both old texts.

Today set_boot_args calls env_store_set once for each non-empty text. Each call defines the variable in the in-memory copy, recomputes the CRC and writes to flash. So a table with both texts writes flash twice, and the gap between the two writes is where a power cut mixes the banks. The result is also misleading, because only the last call's status is returned: a failed bootcmd save after a successful bootargs save reports -1, yet flash already holds the new bootargs. I'll split env_store_set into a define step that only edits memory and a commit step that sets the CRC and calls env_store_save. Both go in an anonymous namespace, and env_store_set becomes define followed by commit, so its existing callers keep the same behaviour. set_boot_args then defines each non-empty text and commits once. If both texts are empty it returns 0 without saving. If a define fails, it returns -1 without committing, even when the first text is already changed in memory.

The tests need to change. With both texts set, a single save must occur. A save failure on both copies must leave both old texts on each copy. When bootcmd overflows after bootargs has been defined, the raw devices must stay byte-identical and stderr must show only the overflow message. The header comment should describe the new return contract.